When the clock cannot be turned into a calendar date, the MusicXML export must still be valid. Its identification block should then carry only the encoding software and no encoding-date. A bogus date should never be written. This behaviour needs a test so it stays that way.

Today the only clock the export tests can install is FixedExportClock. It saves TZ, sets it to UTC and points BcDate::setClock at a lambda that always returns one fixed instant (2024-03-07 12:00 UTC). Its destructor puts both back. Because that instant is hard-coded, I cannot feed the exporter a time that fails to convert. I move the TZ save and restore and the clock hook into a shared test clock that takes any time_t. FixedExportClock becomes a thin subclass that passes its `now`, so the existing tests keep the same date without duplicated setup.

The new test uses std::numeric_limits<time_t>::max(). With a 64-bit time_t, that value probably makes the date conversion fail because the year overflows. On a 32-bit time_t it is an ordinary 2038 date, so the test would not exercise the failure there. The test pins the identification block to exactly "encoding(software=Quorvane 1.5.1)". I still need to check that the exporter's date path treats a failed conversion as "no date" and skips the attribute.